HelperSync always launches the clock helper through the Linux child-process code, which it calls directly. That ties the sync logic to one operating system. The wish is to give HelperSync the way of running a program from outside, so other platforms can plug in their own and the logic stays portable.

Today HelperSync::Synchronise builds the argv for the clock helper and calls RunChild directly. The header that declares ChildResult also declares RunChild, and that function is Linux process code, so the shared sync logic drags an operating-system dependency along. I want to keep the ChildResult struct and the contract in that header: empty stdin, stdout collected, cancel asks the child to stop, and kill after a few seconds. The RunChild declaration comes out. In its place goes a ChildRunner type, a std::function with the same signature, and HelperSync takes one in its constructor and calls it wherever it called RunChild. A std::function is simpler than a virtual interface for a single call, and a plain RunChild fits straight into it.

The child-process source file moves to src/platform, with RunChild declared in a platform header named child_process_linux.h. Every place that builds a HelperSync has to pass RunChild, meaning HodraApplication and the scripted-helper tests, and each needs the new include. HelperSync's own source drops its include of child_process.h. The behaviour should not change. The existing tests for cancelling a running helper and for waiting after a step should still pass when given RunChild. A fake runner could also check the argv directly, for example that --allow-large-step appears only when allowLargeStep is set.